When a QX song is loaded while a save of the same song is still in progress, the song file and its companion file can be read from two different moments: the new song file with the old companion, or the reverse. The beats and the tags then disagree with no warning. Loading should see either the whole saved pair or the earlier pair, never a mix. A mismatched pair left on disk should be noticed instead of being quietly accepted.

Right now readQxSong reads the song file with readJoinedText. Later, after loadPropertiesAndMusic, readCompanion opens the companion at companionPathOf(path) on its own. Those two reads are separate and take no lock. A save that rewrites both files can land between them, or in the middle of either. Nothing in the song file ties it to a particular companion, so a torn pair loads as if it were fine.

I plan to take a shared FolderLock covering both paths, read both files raw inside that scope, and release the lock before any parsing or music loading. The save path probably holds the same lock exclusively, and that still needs checking. Keeping the lock short means a slow music load does not hold up a save. readCompanion then takes the companion contents that were already read instead of opening the file again. As a second guard for pairs that are already mismatched on disk, the song file may carry a check statement under kCompanionCheckKey. I pull it out while walking the statements so it never becomes a song tag, and I pass it to readCompanion to compare. If the key is missing, as in files saved before this, the check value stays empty. readCompanion should treat that as "nothing to check", and I still need to confirm it does.

Other pieces have to change with this: the readCompanion signature, the writer that emits the check value and takes the exclusive lock, and the new headers. Tests should cover four things. A save running concurrently with a load never produces a mixed read. The check key does not appear among the tags. A deliberately mismatched pair gets flagged. Old files that lack the key still load.